The step-page benchmark and the small-change benchmark each build their test ledger with their own copy of the same folder-reset and record-writing code. The two copies can drift apart. The step benchmark's data folder also lacks the per-theme files, so its start-up probably does not match a real data folder. I want both benchmarks to build data the same way, and the step benchmark to start from a complete folder.

Today makeData in the step benchmark resets a temp directory by hand. It then writes kRecords (32766) lines into kEvery, one per day from 1980-01-01, each stamped "09:26:01" with an amount of i yen. It also writes the settings, target and empty history files. The small-change benchmark repeats the same loop against kKozeni with its own time and amount formula, and takes its count from SmallChangePage::kMaxRecords. I will move the directory reset and the full-ledger writing into shared bench helpers. Each benchmark then supplies only its file, its time text and an amount function of the index. For this file that function is the identity. The hard-coded count goes away, and the shared writer probably decides how many records "full" means, so I need to check that it still fills the step ledger to its limit.

While I am here, the step benchmark also needs a theme name and an empty items file for each of the three themes. Without them the main form probably goes down a missing-file path during start-up instead of a normal load. That path is not what the benchmark should measure. I will write these files through kThemeName[k] and kItems[k], using the same rewrite and empty calls as the other files. A check worth keeping is that the step bench still loads without errors and that its first and last records and their amounts come out as before.